Loading or blanking the VGA palette is slow under emulation. Every DAC data byte goes out as its own port write, and each write advances the machine clock separately, so a full 256-colour palette costs 768 separate I/O slices. The timing and interrupts that guests see must stay the same, but palette uploads and fades should cost far less host time.

Right now set_palette writes the DAC index and then loops over 3 * n bytes, calling out_byte for each one. black_palette does the same with 768 zeros. Each out_byte goes through io_point, and every time it advances the clock, checks events and may deliver interrupts. The machine is gaining an out_bytes that sends a run of accesses to the device as one string when no event, time limit, interrupt or port log gets in the way. For any accesses it cannot batch it falls back to out_byte, so results should match the per-byte path. I'll route both palette writers through it rather than batching inside the palette code, since only the machine knows when batching is valid.

For black_palette I need a source buffer, so I'll use a static zeroed 768-byte table. In set_palette, a negative n would otherwise become a huge size_t count, so I clamp it with std::max(n, 0). A test should check that a palette loaded this way leaves the same DAC state, and the same timing, as byte-by-byte writes.